The default NMO cache settles its database folder once, the first time shareInstance() runs. If the data root cannot be reached at that moment for a reason that may pass, such as no file descriptor being left, the cache is stuck with that outcome for the rest of the process and keeps nothing on disk. Instead, the database file should be located at the first operation that reaches the root. An operation that cannot reach the root should fail, and the next one should try again. A root that is truly refused should stay refused, as it is today.

Today shareInstance() calls create(documentsDirectory(), prefix). That resolves the Documents folder right away. The constructor then builds databasePath_ as folder + "/" + databaseFileName(prefix) and gives that fixed string to SqliteDatabaseQueue. The instance is a never-destroyed static, so whatever documentsDirectory() returned on that one call is permanent. The data-root code is also changing: it will tell a lasting refusal (ELOOP, EPERM, ENOTDIR, ENAMETOOLONG) apart from a failure that may pass, and return the latter as an error. The cache has to stop fixing its path up front if it is to benefit.

Retrying inside shareInstance() does not work, because the static is built once. So the constructor will take a StorePath instead of a folder. shareInstance() passes StorePath(Folder::kDocuments, databaseFileName(prefix)). create() wraps folder + "/" + databaseFileName(prefix) in a plain StorePath, so explicit folders keep their exact path. SqliteDatabaseQueue must accept that StorePath, as UserDefaults' file store already takes one. That part still needs a look on the SQLite side. The databasePath_ member goes away. databasePath() returns database_->path() by value, which is where the file is to be found before it is found. The header comments need to say this. The queue name built from the prefix and description() is untouched.

Tests should do three things:
- Make the first open fail with a descriptor shortage, check that it fails, then check that the next operation lands in Documents under the expected file name.
- Check that create() with a folder yields folder/name.
- Check that a refused root is still refused and logged once.